The strong computer player's guarantee that it decides only from what its own seat can see is checked in just one setup: an individual game with default settings, at one computer seat. Pairs games, the second scoring rule, anticlockwise play, and the human player's own seat are never exercised. Nothing shows that a strong pair actually beats an ordinary pair. The whole-match check also depends on the ordinary seat happening to win a match. I want the no-peeking guarantee checked across every kind of table and seat, and a real strength check in pairs, while keeping the suite fast.

Today `ChoosesFromWhatItsSeatSeesAlone` builds a `Match` with default `Settings` and attaches a `Recorder` to `kMac1`. It runs the `Autoplayer` until 60 positions are collected. For each position it asks a `StrongSeat(200)` for a move, then asks three more times with the hidden hands reshuffled by `withOtherHiddenHands`, and requires the same answer each time. So the guarantee is only shown for one seat, individual play, rule 1 and one direction. A leak that only appears when partners exist, when scoring follows rule 2, or when play runs the other way would pass unnoticed. That setup also never covers how the window asks on behalf of its own player at `kJog`.

I'll turn it into a value-parameterised suite over a small `SeatAt` record: pairs or individual, rule, clockwise, and seat. I'll give it an `operator<<` so failing instances read clearly. Covering every combination would be thirty-two runs. I'll pick eight instead so that each of the two game kinds, two rules and two directions appears four times, and each of the four seats appears twice. Each instance sets `TipoJogo`, `TipoRegra`, `SentidoHorario` and a points limit: `Settings::kDefaultLimitRule2` under rule 2 and 10 otherwise. I'll offset the random seed by the seat so the instances don't all replay the same deal.

The `kJog` seat needs different handling. I don't call `setSeat` there. Instead I record positions straight from `match.state()` before each `player.act()`. I take only those where the match awaits a `Move`, no pass is offered, and `QtdMesa > 0`. That skips positions where a pass is on offer and the opening lay on an empty table. This is how the window's own player would be asked, so it exercises the same path.

Running eight instances at the old sizes would make the suite far slower. I'll cut to 24 positions, think with 150 deals, and use two reshuffles per position. I'll lower the "weighed" floor from 40 to 12 so it requires more than half of the positions. `differs > 0` still guards against the strong player silently being the ordinary one. Fewer reshuffles per position are acceptable because the eight instances together still compare many positions.

In `PlaysWholeMatchesByTheRules`, the check `matchWins[kMac2] > 0` only holds because the seeded run happened to give the ordinary seat a win. Any change to the strong player's choices could break it without anything actually being wrong. I'll replace it with a check that the wins over all four seats add up to `s.matches`, so every match has exactly one winner. The `strongWins` identity stays as it is.

Finally, nothing currently tests strength. I'll add a pairs test with strong seats `Mac1` and `Mac3` (mask `0b1010`), 60 deals a move, 600 matches on seed 3. It requires at least 327 strong wins and no violations. The comment records the reasoning. The measured win rates sit around two-thirds. The two plausible faults score far lower: scoring each play-out for whichever seat moved last, and letting a seat move twice in a row in a play-out. Both still leave every move legal, so only a strength check can catch them. Taking 0.64 and 0.47 as the bounds, the binomial tails give a false failure under one in a million and a false pass of about 1.4e-4. The whole test should stay only a few seconds long.